The shared stage-scripts header exposes every stage's full internal event state as a mutable global, with all its step timers, frame counters, splash counters and scratch fields, only so that tests can look at a few of them. Any change to how a stage paces or draws its events has to touch this header and recompile everything that includes it. Tests also get to reach into any field at all. I want each stage's working state to be private to that stage's file. Tests should still be able to read and set the event tick counters, see the facts they assert on, and set up the starting situations they need.

Today the header declares, for stages 1 through 9, a struct deriving from EventState with that stage's event count, such as Stage4State with 22 events. It also declares a global like g_Stage4 and a StageNScript function. Each struct mixes the things a test cares about, such as flame1State, blockState and plantGrowth, with pure implementation detail: flame1Step, goalStepTime, pushTime, splashCount[3], steamCount. The stage files define those globals and write to them everywhere. Because the header carries all of it, tests can poke timers that mean nothing outside the stage. A change to a stage's internals also ripples into every includer.

My plan is to move each StageNState struct and its event-count constant into an anonymous namespace in its stage file, as s_State. The stage code then refers to s_State instead of g_StageN; in stage 4 that covers Flame, BlowFlame, BlockDown, ShoveBlock, BurnBlock, GrowPlant, ClearPlant and the small predicates. The header keeps only a narrow surface. Each stage exports its EventTable pointer, declared through the existing TOLVANE_EACH_STAGE macro the same way the scripts are, as kStageNEventTable. EventTicks(stage, event) and SetEventTicks(stage, event, ticks) give tests the counters. EventTicks returns -1 when there is no such event, so a test probing out of range reads a clear value rather than garbage. SetEventTicks is how a test starts an event part-way through.

For everything beyond the counters, each stage gets a small StageNFacts struct holding only what tests check. StageNNow() returns a copy of it. Where a test has to begin from a given situation, StageNArrange takes a function pointer that edits the facts; the stage then writes them back. I prefer this to adding a setter per field, which would multiply entry points. I also prefer it to handing out a reference to the real state, which would leak the layout again. Copy-in, change, copy-out keeps the fields private while still letting a test set, say, faller2State on stage 3. Stages 2 and 7 seem to need only reading, so I give them no Arrange. I'd rather add one when a test needs it than expose writes nobody uses.

A few facts are not plain state fields. Stage 9's faller2Landing is one entry of landingTicks, and I need to pick the right index inside the stage file. Stage 4 exposes effectTime and stage 9 exposes goalTime because tests depend on those clocks. The comments on the state fields drop the "0 ..." starting value and note once that states count up from 0 as the stage starts. The comment on stage 2's shared arrival flags goes, since those no longer live in the header.

Beyond the three stage files I'm already touching, the remaining stage files need the same move. Something has to implement EventTicks and SetEventTicks over the tables, and each stage needs its Now and Arrange functions. The StageNScript declarations that were listed alongside each struct disappear from this part of the header. Whether anything outside tests calls them directly needs a check, though the macro at the top probably still declares the scripts. Tests that read g_StageN fields must switch to the accessors.

Tests should pin down that EventTicks returns -1 outside 1..count. They should show that a tick count set through SetEventTicks is read back and makes the event resume from there. They should also show that an Arrange change is visible through Now and affects the script's next step the same way writing the global used to.